The routine that reads the fixed-width digit fields of a fix is on the hot path of parsing. Its comment promises that the loop unrolls and tests no bounds, but it is written as a counted loop, and it leans on the compiler to unroll it. I want it to be straight-line per field width by construction, with the same results: the value, or -1 if any byte is not a digit.

Today `fixedDigits<count>` walks `count` bytes from `at` in a for loop. For each byte it subtracts 48 as unsigned, so any byte that is no digit wraps or lands above 9. It folds that into a `digits` flag with `&&`, accumulates `value * 10 + digit` anyway, and returns `value` or -1. Unrolling is left to the optimiser, and the short-circuit `&&` invites a branch on every byte. I don't want to rely on that in a routine called for every field of every fix.

My plan is to keep the `count` template as the entry point, so callers don't change, and have it forward to an overload that takes `std::make_index_sequence<count>`. That overload uses a fold expression over the indices, so each byte becomes its own statement. Rather than a boolean flag, I track the largest adjusted byte with `std::max` and test `largest <= 9` once at the end, which keeps the body branch-free. Garbage bytes still pollute `value`, just as they do now, but it is discarded when the test fails. This needs `<utility>`. `<algorithm>` for `std::max` probably still needs checking, since it may only arrive indirectly. A test should pin down all-digit fields of each width in use, a non-digit at the first, middle and last position, and bytes on either side of '0'..'9' such as '/' and ':', plus a high byte above 127. In every one of those cases with a byte that is no digit, the result must be -1.